The path search still behaves as if the terrain price table could change while the game runs. Every search checks the table again and keeps a scanning fallback and bookkeeping for a case that never happens, because the prices are fixed. The fast-loop width is also hard-coded to 64, separately from the game's search width. The internal steps take long lists of loose integers and leave results in scattered shared fields. Treat the prices and the window width as the fixed facts they are, so the search state is smaller and cannot drift from the game's settings.

Today `PathSearchWork` carries a lot of machinery for a cost table that can change. Before each search, `number_lanes` compares `w.cost` against a saved copy in `lane_prices` and, if the table differs, numbers the lanes again. It sets `prices_fall` when any price is negative or NaN. If a search has already used the lanes (`queued`), it switches that search to scanning through `scan_only`. The kept-tree code has the same assumption in its own comment: a tree stays valid only while "the terrain prices stay as they were". None of this is needed. The prices are a fixed table, so the numbering can be worked out once, at compile time.

Probably the cleanest fix is a `constexpr` table from tile code to first lane, built from `kTerrainCost`. Two static asserts go with it: every price is non-negative, so nodes join their lane in rising cost, and the highest lane fits in `kLanes`. With that, `lane_of_code`, `lane_prices`, `lanes_numbered`, `prices_fall`, `queued` and `scan_only` all leave the struct, along with the memcmp on every search. I could instead keep the run-time numbering and only skip the comparison. That would leave dead fallback paths in the search and keep the state that tests have to reason about, so I prefer the compile-time table.

The fast loop's width is the second fixed fact. `kRowBits` is 64, and the kept-tree file has its own `kSide` of 64. I want both tied to the game's search width, `kSearchWindow`. The row stride becomes `kRowShift`, taken from `countr_zero`, so a slot is `(y << kRowShift) + x`. A static assert requires the width to be a power of two and no wider than 64, because a row has to fit in one `uint64_t` word. A window narrower than `kSearchWindow` still uses that stride. `free_rows`, `open_rows` and `window_codes` are sized from it, and `keeps` accepts only windows of exactly that width.

The interface should shrink as well. `place_search` takes a `PathRequest` instead of `centred`, the origin, start, target, level and window as loose arguments. I drop `setup_search`, `run_search` and `store_unit_path` from this internal header. Whatever tests or benchmarks call them still needs a look, because those callers must move to the public entry points. `store_route` stops writing `first_step_x`/`first_step_y` into `PathSearch`. Instead it returns the route's full cell count, whether or not every cell fits. A caller can still read the first step at `path_x[row + len - 1]`. `store_kept_route` returns that count too, with 0 meaning no kept tree answered. The search result moves into the work struct, so `prepare_window` resets `s.result` and no longer touches `ps.result`. `setup_placed` goes away.

There are edge cases to keep straight. When a route is longer than `kUnitPathCapacity`, the stored part is the one nearest the start. The unit's path target becomes the last stored cell, while the returned count is still the whole route. The count for a one-cell route is 1, since the goal is counted even when it has no step before it. A search that does not fit inside the grid or the node store must still be refused by `place_search`.

The tests should still hold the node store, route, first step and result against the linear-scan reference on random worlds and random windows. They should add a terrain style that is mountains everywhere except one row, so that waypoints are drawn many times. A serpentine whose route outgrows a unit path should check the truncation, the path target, and the returned cell count. Whole games with kept trees should agree with fresh searches. The static asserts will pin the non-negative prices and the lane bound at build time.